The receive path in the host link keeps response bytes in a stack buffer. It gets zeroing and wiping through a small struct defined inside the function, so the wipe-on-scope-exit logic is tied to this one spot. I want it to use a shared, reusable wiped-buffer facility. The data must still be cleared on every exit path, including the early returns, and the recv size bound must stay right.

Right now ReceivePhase declares a char array of kReceiveBufferSize, memsets it to zero, and defines a local SWipeOnExit struct. Its destructor calls CSecureWipe::Wipe on the array when the function returns by any path, including the early -2 return and the peer-closed branch. The recv call limits its length with sizeof(buffer) - count. This works, but it is a pattern written by hand, and every other place that needs a scrubbed scratch buffer would have to copy it. I'd rather use one templated wrapper, CWipedBuffer<N>, from platform/WipedBuffer.h, which owns the storage, zero-initialises it and wipes it in its destructor.

Inside the function I keep a raw char* buffer that points at received.data(), so the rest of the loop barely changes. One trap: once buffer is a pointer, sizeof(buffer) would give the pointer size and quietly shrink each read. So the recv bound has to become received.size() - count. A test should check that a response longer than a pointer's size arrives whole. It should also check that the storage is wiped after both the normal return and an early return.